When an import clears a year's documents from the register, the closing message says "Ištrinta <year> m. dokumentų: N". The number comes from the documents actually deleted. Before that, the user was asked about clearing and told how many documents there were. If another clerk changes or deletes some of those documents while the sheet is being read, fewer are deleted than were announced, and nothing explains why. The closing message should show both numbers and say that the rest were changed or deleted by another user, with changed ones left in the register.

Today `write_rows` copies only `clearing.year` into the `Written` result. `closing_text` adds the "Ištrinta … m. dokumentų: " line with `written.deleted` whenever `cleared(written)` holds. The count shown to the user when they were asked, `clearing.named.Kiekis`, is dropped once writing starts. So when the actual deletion removes fewer rows, for instance because another clerk updated a document's row version in the meantime and the clearing skips it, the message reports a smaller number with no explanation.

I plan to carry the asked count into `Written` as a new `counted` field, set from `clearing.named.Kiekis` in `write_rows`. It defaults to -1, meaning "not told". In `closing_text`, inside the cleared branch, I append " iš <counted>" plus a Lithuanian explanation only when `deleted < counted`. With -1 as the default, a `Written` built elsewhere without a count never triggers the note, because `deleted` is never below -1 once clearing has run. When the counts match, the message stays exactly as before, so existing expectations hold. I keep the text as constants next to the other message pieces. I don't try to work out which documents were changed and which were deleted, because the result probably only gives a count. The note covers both cases and says that changed ones stay in the register.

The test should cover the race directly. Hooking the sheet question, it bumps the row version of the counted document, answers yes twice, and imports one row. It then expects two entries to remain and the closing text to read "0 iš 1" with the full explanation. The earlier case in the same test still pins the unchanged message when nothing interferes.